Removing a project whose folder in the workspace is a symbolic link to a directory elsewhere goes wrong: removal reaches through the link and deletes files in the linked directory, which does not belong to the project. The project should be removed by dropping only the link. The linked directory and its contents must be left intact, and the call should still report success.

Today `ProjectData::removeProject` resolves the project's folder and calls `QDir(folder).removeRecursively()` on it, clearing the autoload only when that succeeds. When the folder is a symlink to a directory, `QDir` follows it, so the recursive walk probably empties the target's contents before trying to remove the path itself. Data outside the workspace gets deleted, and the call may still fail. The cause is that nothing checks whether the folder is a link before treating it as a real directory. The fix is a small helper next to `writeInfo`. It checks `QFileInfo(folder).isSymLink()` and then just `QFile::remove`s the link, and otherwise falls back to the existing recursive removal. I prefer this to canonicalising the path or refusing linked projects. Both would either still destroy the target or break a setup users deliberately create. `isSymLink` also holds for a dangling link, so that case gets unlinked too.

The new test is skipped on Windows because creating folder links there needs privileges. It builds an `elsewhere/data` file and links the project folder `p` to `elsewhere`. It then asserts that `removeProject` returns 0, that `p` is no longer a symlink, and that `elsewhere/data` still exists. The test also needs registering in the private slots list.